The input readers read_int and read_word test character-class results as bare booleans. That falls short of the style the rest of the codebase is being moved to, where int-returning predicates are compared to zero explicitly. The readers should follow the same convention so the code reads consistently and lint-style checks stay quiet, with no change in behaviour.

Right now read_int skips leading whitespace with std::isspace(c) used directly as a condition, and it gathers digits while std::isdigit(c) is truthy. read_word skips whitespace the same way and then reads while !std::isspace(c). These functions return int, nonzero for a match, not bool. Other files are being moved to explicit comparisons as well, for example daemon_proc != 0 and errnoflag != 0 in the error code. So I am rewriting each test as != 0, and the negated one as == 0. That is a straight equivalence, so skipping, sign handling, overflow clamping and truncation all stay as they are.

I am not changing the character-class calls themselves or adding casts. The EOF check already comes first, so c is either EOF or a value returned by getc. Any existing tests for these readers should keep passing unchanged: whitespace skipping, signs, digit runs, and words cut at the buffer size.